Sound stops for good when the audio output goes away mid-game, for example when headphones or a USB device are unplugged or the sound server restarts. The game keeps running silently and never picks up a new output. It also never finds one if none was available at launch. The game should notice the loss, move to whatever output is available, and carry on with its samples and channels intact.

Today the call table in al_api.h covers only opening and closing a device, creating, making current and destroying a context, and the AL distance model, error, source and buffer calls. The binding links OpenAL Soft directly. Nothing lets the device ask whether the device is still connected, so a disconnect goes unnoticed. OpenAL Soft also decides on its backends when it starts, so a library that found no sound server at launch never looks again. Simply reopening a device is not enough. The library has to be unloaded and loaded afresh, which means loading it at run time instead of linking it.

The table therefore gains GetIntegerv, for ALC_CONNECTED, and DevicePause and DeviceResume from ALC_SOFT_pause_device, which are left empty where the library lacks them. It also gains Reload, allowed only while nothing of the library is open. Until a device is opened the AL entry points do nothing, and without the library no device opens, so the header comment has to say that.

Because the table is built positionally, the recorder's initializer must list the new entries in the same order. The recorder also needs to answer ALC_CONNECTED from a settable flag. Tests should pin down that a disconnect leads to Reload and a fresh device, and that a channel's source made again keeps its gain, pitch, pan and sample offset.